The table that gives each distribution its parameter layout repeats whole rows: every distribution and its inverse each carry an identical copy of the same labels, field kinds and hints, and the four Student t and chi-squared variants carry four copies. Changing a caption or hint means editing several places and hoping they stay in step. I want each distinct layout written once and shared by the distributions that use it. Every distribution must still show exactly the labels, captions, field kinds and hints it shows today, so the dialog behaves the same.

Right now `Layouts` is a `std::array<TParameterLayout, DistributionCount>` built from thirteen full designated-initializer rows, one per distribution index. Rows 0 and 1 (normal) are identical, 5 through 8 (Student t and chi-squared, plain and inverse) are identical, 9 and 10 (F) are identical, and 11 and 12 (lognormal) are identical. Only binomial, Poisson and exponential have one row each. So seven distinct layouts are spread over thirteen literal rows, and the comments naming the indices are the only thing tying them together.

The duplication exists because the array is written as one long aggregate literal, which gives no way to reuse a row. That invites drift: a wording fix to the normal mean hint applied to row 0 but not row 1 would quietly make the inverse normal show different text, and nothing would catch it.

I'll make each distinct layout its own named `const TParameterLayout` at namespace scope, namely `NormalLayout`, `BinomialLayout`, `PoissonLayout`, `ExponentialLayout`, `DegreesLayout`, `FLayout` and `LogNormalLayout`, each still using designated initializers that name every field, so the existing "a row that leaves one out does not compile" guarantee holds. `Layouts` then becomes a plain list of those names in index order. I considered a switch or lookup function mapping distribution to layout, but that moves the mapping away from the data and changes how callers reach it; keeping `Layouts` as an array indexed by distribution means nothing downstream needs to change. Storing copies in the array rather than pointers is fine here since the structs are small and built once.

The ordering risk moves rather than disappears. The short list must name exactly thirteen entries in the order 0 normal, 1 normal, 2 binomial, 3 Poisson, 4 exponential, 5 through 8 degrees, 9 and 10 F, 11 and 12 lognormal. Brace-initializing a `std::array` with too many elements fails to compile, but too few compiles and value-initializes the tail, which would give some distribution an empty layout silently. I'll count carefully, and a test should cover it. Initialization order is not a concern: the named layouts, and `DegreesHint` that `DegreesLayout` uses, are all defined earlier in the same translation unit than `Layouts`, so they are constructed first.

Every field value is carried over as-is, including the exponential row setting `SDevHint` text while `SDevVisible` is false, and the existing caption strings, so behavior is unchanged. Any cleanup of those values is a separate change. Nothing outside this table should need editing, though I'll check that no other code relies on the old per-index comments or refers to rows by their literal position elsewhere.

A test should pin down, for every index from 0 up to `DistributionCount` minus one, the visible flags, captions, kinds and hints that the dialog shows, with particular attention to pairs that must match (0 and 1, 5 through 8, 9 and 10, 11 and 12) and to the last index, so that a short initializer list would show up as an empty layout for lognormal.